The entry list can only be sorted by its own fields. Users who track deadlines want to sort it by each entry's next upcoming deadline from the docket, soonest first. Entries with no deadline should go to the end, and ties should fall back to the usual order. The choice should appear in the sort menu and survive a restart through the SortBy setting, spelled "NextDeadline" in any case. An older program that reads that name should fall back the way it does for any unknown name. Without this, finding what is due next means scanning the whole list by eye.

Today CEntryList sorts only by a field id in the range 0 to kFieldCount - 1. AppCore maps the SortBy setting through FindFieldByKey, and saving writes kFields[sort_field].key. The list knows nothing about deadlines, which live in the docket one layer above it, so the entries cannot compute that key themselves. I want one extra sort "field" just past the field ids, kSortNextDeadline = kFieldCount. Its keys come from outside, through a source that the UI installs.

I could hand the list a per-entry key function and call it on every comparison. That would rebuild or search the docket index many times in each sort. Instead, the source is a factory. It is called once per Sort or Insert and returns a key function, so the main window can build one CNextDeadlines index and capture it. The tests should check exactly this: after SetSort the source has been made once, and after four inserts it has been made five times. A smaller key sorts first. An entry with no deadline gets INT64_MAX, so it lands last when ascending and first when reversed. Ties break by AppNum as for fields. A list with no source gives every entry the same key and falls back to the tie-breaks. InsertAll also has to use the key, so entries added in bulk land where the current sort puts them and after equal ones. The at_once case checks that, including where a tie with an entry already in the list goes.

The name mapping needs FindSortField and SortFieldKey. These match field keys or "NextDeadline" without regard to case, and return -1 for an unknown key such as "Next". I also want a tolerated misspelling to keep working: "Fequency" resolves to kFrequency today, and that should continue. A test should round-trip each known field back through SortFieldKey.

Other code has to change with this. The menu needs a checkable "By Next Deadline" action, and the command ranges need inclusive bounds up to kSortNextDeadline. AppCore and SaveAtDestruction should use the new mapping. The main window installs the source and re-sorts whenever the docket changes while this sort is active. The model gains a deadline column.